The upcoming evaluate and generate-walks runs need to take a lattice or walk file name from the command line, add a default extension such as "jkl", "lwk" or "mab", and store the result in a fixed-size buffer. Today nothing checks whether that result fits. An over-long name should instead be refused with a clear message that gives the limit and the name.

Bfil_ext writes the name with its default or replaced extension straight into the caller's out with strcpy. It knows nothing about the size of that buffer, so every caller has to guess how much room to leave. The new driver code keeps names in arrays of kFileNameSize characters, so I want one checked entry point that either fills such an array or fails. I won't add a size parameter to Bfil_ext, because that would touch every existing caller. Instead I build into a std::string sized strlen(name), plus strlen(extension) when there is one, plus 2 for a possible dot and the terminator. That bound covers appending and replacing, and also an extension that already starts with '.'. I then measure the result and reject any length of kFileNameSize or more, printing "File name too long (at most %d characters): %s" to stderr and returning false.

name is passed straight to strlen, so callers must check it for null first, as the lattice and walk callers probably do. A test should check four things. A result of exactly kFileNameSize - 1 characters is copied along with its terminator. One character more is rejected. Extensions are still appended or replaced as Bfil_ext decides. A null extension works.